When a capture is started with --from N and --audio, the WAV file does not begin at boundary N, so it does not line up with the pictures or video written from that point. The audio should be exactly the whole run's sound from boundary N onward, sample for sample. A --from that lies past the run's last boundary should be refused with a usage error even when only audio is requested, because nothing would be written.

Today measureRun sets picturesLate only when request.from > 1 and request.writesPictures(). That flag limits the probe to boundary N when no progress total is wanted, and it drives the check that rejects a --from past the measured boundaries. An audio-only capture therefore skips both. In openOutputs the WavWriter is built with just the stream and format, so it records sound from the run's start regardless of --from. My fix is to treat a non-empty audioPath the same way as pictures in that flag, and to pass the WavWriter a starting boundary: request.from when it is above 1, otherwise 0. Then the audio starts under the picture of boundary N, the way the video's sound does. This depends on WavWriter accepting that extra argument and skipping samples before sampleAtBoundary of it. That needs checking or adding in the writer, and the header sizes must count only the samples actually written. The rejection message can no longer say that no picture would be written, so it becomes "nothing would be written".

A test should capture --to 1500 whole, then --from 1200 --to 1500. It should check that the part's size is the header plus the samples between the two boundaries, that its data equals the whole file's data from boundary 1200's sample on, and that the data is not all silence. A --from far past the end should exit with 2 and leave no WAV file behind.